Closing the controller list editor without applying should give back the list the document had. Today it rebuilds the list from the document file. If that file has since been deleted, or a folder now sits at its path, the user's controllers silently vanish. A controller whose task file is missing is also lost when the list is rebuilt.

LoadControllers rebuilds the list from the "Config" section and treats an absent file like an empty path: both give an empty list. The editor's close-without-apply path relies on this, so a document file that has gone, or was replaced by a folder, wipes out the controllers. ReadControllers has a related gap. It builds a Task_CL for every stored path and drops any entry whose task reports errors. A missing task file is probably among those, so that controller disappears too, even though its IsRegularFile check suggests the code meant to keep it with Found clear.

I'll keep an empty path, meaning a document not saved yet, as giving an empty list. A file that is missing or unreadable will instead make LoadControllers return false with a message and leave the list untouched. In ReadControllers, db::PathExists decides whether to build a task. A missing file now keeps the entry with StoredPath and Found clear and sets needsAttention. A task file that exists but does not load is still reported and skipped. StoredTaskPath then writes the entry's TaskFilePath, or an empty path for a module document's entry without its file. Tests should cover three cases: a normal reload, a removed file, and a folder at the document path. Each should restore the three controllers, including the one with no task.